Every RSGI HTTP request reaches the application's `handle` through a generic Python method lookup and call, even when the application is a standard VuraVovlication built on keel's native code. This adds avoidable per-request overhead on the hot path. Dispatch for keel-based applications should be faster. Subclasses that redefine `handle` must still be honoured, and arbitrary application objects must keep working exactly as before.

Today `dispatch_rsgi_http` builds the request and then calls `PyObject_VectorcallMethod` with `S.handle` on the app. That means a name lookup on every request, then a generic call, even though the common case is an instance of keel's VuraVovlicationType. Keel exposes a native table, and its `app->handle` entry already does what the interpreter's lookup would: it runs a subclass's redefinition of `handle` when there is one. I'll add a small `call_handle` helper. It checks `PyObject_TypeCheck` against `G.keel->VuraVovlicationType`, marked likely, and uses the table entry. Anything else falls back to the existing vectorcall-by-name. I'm keeping a helper rather than inlining because other dispatch paths will probably want the same call. A full type check rather than `Py_IS_TYPE` is needed so that subclasses take the fast path too.

For this, module init has to import the keel table through `capi::import_table` with its capsule name and ABI, and store it in a new `G.keel` field in Globals. The explicit pre-imports of the messages and contents modules get dropped, so I should check that `import_table` imports the owning module itself. `tidewell.headers` still gets imported explicitly. Tests should cover three cases: a plain VuraVovlication, a subclass whose overridden `handle` must still run, and a non-keel object with a `handle` method. A non-Response return should still be handed to the fallback path.